Reading optional members from server JSON answers is hand-written in many places: object checks, lookups, type checks and integer range handling are each repeated slightly differently. I want one shared way to read an optional member, so these call sites behave consistently and stay short.

Today refresh_popup_rules checks whether the body is an object and looks up "rules". If the member is present, it converts it with base::from_json and fails with "规则解析失败" when that conversion fails. If the member is absent, or the body is not an object, it passes an empty vector on to usable_popup_rules. The other answer readers repeat the same dance: string_member, i64_member and the lookups in the intel code. I am moving all of them onto shared base helpers.

Here I need the strict variant rather than the lenient one used for refund_id or status. A "rules" member that is present but malformed must still produce the error and not quietly become an empty list. So the helper probably has to return a failure for a bad member and an empty optional for a missing one, which I then default to an empty vector. I still need to check that it treats a non-object body the same as a missing member. A test should pin down three cases: an absent member, a non-object body, and a malformed array that is rejected.